The scale calibration still edits the shared measuring state and the map surface's boxes directly. It has to report each edit, and the pointer and bring-to-front changes, by hand. It should now work through the measuring document like the rest of the measuring logic, so its changes are recorded and reported the same way.

Right now ScaleCalibration keeps a MeasureState reference and writes straight into surface_ fields: shape1, shape2, frameScale, option1 and pointer. After each write it calls surface_.changed or surface_.broughtToFront itself. The controller and the main window are moving to MeasureDocument, and the calibration has to follow, because it shares that state with the controller. So I'm swapping the MeasureState member for a MeasureDocument reference and changing the constructor to match. Edits will go through doc_.edit(part), doc_.setPointer and doc_.bringToFront, and the menu position will be read from doc_.menus(). surface_ stays for geometry such as imageTop and visibleArea.

Closing the panel also hides the two scale points, and that will likely happen in more than one spot. I'm giving it one private helper, hidePanelAndPoints, so each hide is edited through the document consistently. The callers that build ScaleCalibration, probably only the controller, need to pass the document. Tests should pin that recording two scale points marks Shape1, Shape2 and ScalePanel as changed, brings the panel to the front and resets the pointer. They should also check that chooseOption still sets feetUnits and distanceStep for each index range.